Every document window, and every test that builds a form, uses one class registry that belongs to the whole process. Tests that each create documents or build forms therefore share preview state and cannot be isolated from each other. The registry and related preview state should belong to the session and be handed to each document window. Tests should then own their own instance, kept alive longer than the documents that use it, instead of reaching into state shared by the whole process.

Right now DocumentWindow takes only the messages sink, a code page and the parent pointer. Internally it calls preview::AppRegistry() in two places: PreviewLookup::IsControlClass and InspectNode's call to ResolveNode. It also builds a preview::VirtualDesktop with no arguments. The NodeResolve tests fetch AppRegistry() directly, so all of them, and every document fixture, share one mutable registry. The folder index is pushed in separately through SetFormFolderIndex. That setter can go once the desktop gets its context at construction, though I still need to check who calls it.

I am adding a PreviewContext parameter by reference to the DocumentWindow constructor, placed before the parent pointer. The window keeps the reference in preview_ and passes preview.Registry() into PreviewLookup, which now holds its own registry_ and no longer reaches out to a global. The VirtualDesktop takes the context too. I could have handed over only the registry, but the desktop needs more than classes, such as the folder index, so passing the whole context keeps one owner for all of it.

Every construction site has to change: the document fixtures, the editor-commands test that builds a window inline, and the timing harnesses. In the fixtures the PreviewContext member goes above messages_ and documents_. Members are destroyed in reverse order, so the context outlives the windows that hold a reference to it, the same way the session will. The NodeResolve tests each make a local context and take its Registry(). That keeps each test independent, and a form built in one test cannot leak classes into another.